The sync benchmarks run at one fixed size, a book of 5,000 cards with 500 photos, and at a fixed three rounds of the sync-beside-save benchmark. So there is no way to see how a sync alongside a save behaves in a book of 50,000 people without editing the source. I want to set the book's size and the number of rounds from the environment, keeping today's defaults. At 50,000 cards, warming the cache against Radicale must not give up early. The quiet-sync floor should also match what a quiet sync actually reads now, so the comparison stays fair.

Today `kCards` is a constexpr 5000 and `kEveryPhoto` is `kCards / 500`, so one card in ten carries a photo. `BM_SyncBesideSave` is registered with `Iterations(3)`. I want both values to come from the environment, read with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, and fall back to 5000 and 3. They can no longer be constexpr, so they become plain `const int` globals. The registration can still use the rounds value, because it is read during static initialisation of the file's namespace. It is defined above the `BENCHMARK` macro in the same translation unit, so ordering is fine. Keeping `kEveryPhoto` as `kCards / 500` keeps 500 photos at any size that is a multiple of 500. I need to update the comment, because "every tenth" holds only at 5,000.

One edge case: a book smaller than 500 cards makes `kEveryPhoto` zero. Whatever divides or takes a modulo by it would then break. I'll leave that alone and document the variable as meant for larger books, naming 50000 as the intended use.

At 50,000 cards, the warm-up in `server()` lists and fetches every card through a `platform::dav::Client`. Radicale can take minutes over a cold book that large, and the client's default limits would probably cut the request off. I'll call `warm.setLimits` with thirty minutes on that one client only. The measured syncs should keep their normal limits, since changing those would skew what is measured.

The sync itself has changed alongside this. The run now reads the record through `recordedCardsWithoutText`, which leaves out `LastText`. It fetches a card's last text only for cards it needs, through `lastTextOf`. `quietFloorSeconds` still selects `LastText` from `SyncedCards`. That makes the floor read more than a quiet sync does, which flatters the measured overhead. So I'll drop `LastText` from the floor's query to match the column list the sync now uses. I'll also rewrite the comment to say the floor reads the record's tables except the cards' last texts, which a sync reads only for the cards it sends. The other floor queries (photo files, people with spouse names) stay as they are.

Nothing else in this file needs to change. Checking it means running the benchmarks with neither variable set and getting the same shape as before. Then I'd run with `BENCH_SYNC_CARDS=50000` and a small `BENCH_SYNC_ROUNDS` and confirm that the warm-up finishes and `SyncBesideSave` reports its save-wait and refused counters. The floor should stay at or below the quiet sync's time, which is the thing to watch.